The options file only has fixed lines for map, music, sound and language. New settings have no place in it. A failed write can leave the file cut off, and a pipe in the file's place can hang the game. We need a way to add named settings after the language line, with unknown lines kept. Saving must never leave a half-written options file.

Today OptionsFile treats lines 0 to 3 as map, music, sound and language, and keeps any further lines untouched. There is no way to read or set a named value. writeLines opens the target with fopen "wb" and writes into it directly, so a disk that fills up midway leaves a truncated options.cfg. readFileBytes checks is_regular_file and then fopens by path. I want later settings stored as "key=value" lines after line 3, in any order. Lookups must skip lines 0 to 3, so a map name like "Mittelmeer" is never read as a key. setSetting reuses the key's own line, else the first empty line after line 3, else appends a new line. Every unknown line is kept as it is. A three-line file must first grow the language line before its settings.

For writes, writeLines hands off to writeFileAtomically so the old file stays whole on failure. Reads open with O_NONBLOCK and check S_ISREG with fstat on the open descriptor, so a FIFO is refused without blocking. The header comments need updating to say the file is replaced whole. Tests should pin down the following: that lines 0–3 are never treated as settings, the placement order for setSetting, that a failed save under RLIMIT_FSIZE leaves the old content, and that a FIFO is neither waited on nor written and stays a FIFO.